The TLv2Instance source is out of step with the project's formatting rules. The continuation line of the Create signature has the wrong indentation, and a statement in Process runs past the line length limit. The file needs to be brought back into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in TLv2Instance break the project's format. In Create, the continuation line with the std::int32_t maxBlock parameter is indented one column too far, so it does not line up under the first parameter. In Process, the declaration of n inside the chunking loop is one long line. It clamps the remaining frames to chunk_ with std::min and casts the result to std::int32_t, and it runs past the line length the formatter enforces. The other files are getting the same mechanical treatment: pointer stars bound to the name, short bodies folded onto one line, long initialisers rewrapped. So this probably comes from re-running the formatter, not from hand edits.

The fix is whitespace only. I realign the parameter and break the n declaration after the equals sign, with the expression unchanged. I will not restructure the min/cast expression or introduce a helper, because that would mix a semantic change into a formatting pass. No test changes are needed. The existing Process tests should behave exactly as before, and the formatter check should now report this file as clean.